On X11 the game cannot tell whether a window manager has framed its window, or is holding it maximised or fullscreen. SDL misses some of these states, such as a fullscreen the manager set. Window placement and resizing need to know, so they do not fight the manager or misjudge the frame.

Today the platform header offers plat_window_client_size, which on X11 reads the real size from the server through SDL_GetWindowWMInfo. The same lookup of display and window is needed again, so I will pull it into one helper. Two new queries sit beside it. The first asks XQueryTree for the window's parent and calls the window framed when that parent is not the root. It frees the children list it gets back. The second reads _NET_WM_STATE as atoms and looks for FULLSCREEN, MAXIMIZED_VERT or MAXIMIZED_HORZ. I am asking the server directly because SDL's own flags miss states the manager sets itself. Both queries return false on other video drivers and whenever a call fails, so callers elsewhere get a safe default.

For the property read I cap the atoms fetched with MAX_STATES, set to 64. I check that the type is XA_ATOM and the format is 32 before reading, and I always XFree the data. The placement code that will call these still needs a look. The resize test on the dummy driver should pin down where the window ends up, checking its position as well as its size. On that driver both queries are false.